When a picture is saved as JPEG with no quality given, savePicture always uses 80. There is no way to ask for the image writer's own default quality (the toolkit's 75 for JPEG). Callers need a way to request it, and the explicit quality 0..100 and the default -1 must keep working as they do now.

Today savePicture rejects any quality below -1 or above 100. For 0..100 it calls writer.setQuality. For -1 it sets 80 when the format is "jpeg" and otherwise leaves the writer alone. So a caller who wants the writer's untouched default for JPEG has no value to pass. I am adding a second sentinel, kWriterDefaultQuality = -2, in the header next to the savePicture declaration, with a comment. I choose this over changing what -1 means because existing callers and the documented "80 for JPEG" default stay as they are.

In the body, the range check has to let -2 through and still reject -3 and below. The JPEG branch has to fire only for -1 exactly. Because the sentinel is negative, the setQuality call is skipped for it. Tests should check that -2 and -1 produce different JPEG output, that -3 still fails with the "outside 0..100" error, and that a non-JPEG format treats -1 and -2 the same.